When the user's data folder can be read but not written (a read-only file system, or a mode without write permission), the program currently treats it as unusable and shows no history. It should show the history that is there and refuse every save with a Japanese reason. Qt's own settings, such as the file dialogs' last folder, also need a proper home. Without HOME they land under the root folder.

Today runProgram resolves the data locations, hands them to useDataLocations, and loads the history into AppModel. When the data folder cannot be written into, resolveDataLocations is about to be reworked. Instead of empty paths it will keep the paths, still give a problem, and fill a new readOnly reason. Nothing here passes that reason on yet, so the model would try to save into a folder it cannot write. I set it on the model before loadHistoryFile so that load itself touches nothing; the test expects even stray copies to stay. I do not check the folder a second time here, because resolving already did that. The model's writeRefusal then returns the reason for replaceHistory and restoreBackup alike.

Qt writes QtProject.conf under the home folder, and without HOME that is the root folder. So right after resolving I call placeQtSettings with the same locations, before any dialog can open. It puts those settings beside the program's settings file, and nowhere when there is no such folder. Tests should pin down that with readOnly set the history is shown, every change is refused with that exact reason, and the file, backup and strays are left untouched.